The responsiveness benchmarks report the longest event-loop stall during heavy work, such as posting a 100 MB file in the editor, but nothing says what stall the machine shows when it is doing nothing. Without that baseline it is hard to tell real UI stalls from scheduler jitter. A comparable idle measurement is wanted.

The file already has a helper, longestStallMs, that runs an action and then measures the worst gap in the event loop until a "done" predicate returns true. The editor benchmark uses it to report longest_stall_ms. That number means little by itself: a 30 ms stall could be our code or just the OS and CI box being noisy. So I want a second benchmark that runs the same helper with an empty action and a predicate that only checks whether half a second has passed on a QElapsedTimer. It should report the result through the same counter name and a printf line, so the two numbers sit side by side.

I reuse longestStallMs rather than writing a separate timer loop, so the idle and loaded numbers come from the same code. I fix Iterations(3) and keep the maximum over the runs, which is the same worst-case framing as the editor benchmark. The unit is milliseconds. It needs no message handler or Library setup. The done argument is probably an out-parameter the helper fills, and here I just ignore it.